When an ID is removed from the editor's ID lists and then has to be restored, for example on undo, it should come back at the exact position it held in each list, including sorted lists. Today it can only be re-added at its sorted place, so restored items can shift.

Today CComboList::Insert computes a position, which for sorted lists is found by binary search on the text. It then inserts there while keeping the selection on the same item. The only public ways to add IDs are AddId and AddIds, which always give that sorted placement. The new CIdLists::Remove reports where the ID stood in each list, and Add(id, positions) needs to put it back at exactly those positions. Sorted placement can differ from where the item was, because equal texts keep insertion order and the condition list has weekday names before its IDs.

I plan to split Insert. It will compute the position and then hand off to a private InsertAt that holds the existing selection-preserving insert. A public InsertIdAt will wrap InsertAt for IDs. I will clamp the position to 0..Count() so a stale position cannot go out of range. Tests should check that removing an ID and then restoring it gives identical lists and keeps the same selection.